Configuration loading reaches into the MQTT payload module just to refuse deeply nested JSON. The depth check belongs to no single subsystem. Config files and MQTT payloads should be able to share one general JSON nesting limit, and deep nesting should still be refused as it is today.

Today `jsonDepth` lives in the MQTT payload code. It scans the text, skips anything inside strings (honouring backslash escapes), and reports the deepest `[`/`{` nesting. `Config::loadFromFile` includes the MQTT header only to call `jsonDepth`, compare against `MaxJsonDepth`, throw `invalid_argument("nested too deeply")` and then call `json::parse`. That couples the config layer to MQTT. I'm moving the scanner into a shared Vastrel utility that exposes both a depth count and a parse that enforces the limit. Config then makes a single parse call, and its catch still logs the exception text. `Service::onMessage` and `payloadForLog` switch to the shared depth function but keep comparing against `MaxJsonDepth`, whose comment I reword.

I still need to check which limit the shared parse applies by default, so that config files keep being refused at the same depth. The MQTT test should keep only its behavioural checks: config unchanged, eight refusals, and payloads logged by size. The string-skipping cases (brackets inside strings, escaped quotes, a bare scalar at depth 0, the generated nested payload) belong in tests for the shared utility, which I still need to write.